Site projects currently let the collector write files wherever a project points. If a floor's plan or a not-yet-taken survey lies outside the project's folder, opening the floor quietly writes work files or a new survey there. The surveyor should be asked first. A data file started while a project is open never joins the project, and switching floors silently drops it. It should be offered to the current floor. Floors also cannot be renamed. Set Scale accepts a second tap on the first point. File dialogs have no titles. Error reporting here should match the rest of the view.

Right now the site view trusts every path the project names. `OpenFloor` resolves the floor's projection and hands it straight to `OpenProjection`, which writes the plan's work files beside the plan. `OpenFloorSurvey` calls `OpenDataFile` with `bExists` false for a survey that isn't on disk, so a new file gets created wherever the path resolves. A project with `..` in a path, or a symlinked folder, can therefore make the collector write anywhere without a word. The only path-comparing helper here is `SamePath`, and it answers a different question. `CompareWith` in another file now uses a `SamePath` helper of its own, so this file no longer needs it.

What I need is "does the folder this file lands in lie inside the project's folder". I'll canonicalize both sides with `weakly_canonical`, so links are followed as the system follows them on write. Then I'll walk the project folder's components and require the target's parent to match each one as a prefix. A plain string prefix test would wrongly accept a sibling like `site2` next to `site`, which is why I'm comparing whole components. If either canonicalization fails, I treat the target as outside, so the surveyor gets asked rather than skipped. On top of that sits one asking helper: inside the folder it says yes without a prompt; outside it shows a Yes/No naming the thing, the project folder, and what will be written. For a plan that means the `c` and `b` work files. For a survey the question comes up only when the file doesn't exist yet, since opening an existing one creates nothing new. If the surveyor refuses a survey, I still emit `siteChanged` so the panels resync. If the surveyor refuses a plan, `OpenFloor` returns before `m_nFloor` changes.

The second problem is a survey opened through Open Data File while a project is loaded. It ends up with `m_nSurvey < 0` and belongs to nothing, so switching floors closes it and its link to the floor is lost. I'll add a predicate for "an open, valid survey that the current floor doesn't hold". I'll also add an offer that asks for a label, proposing "after", and adds the survey through the existing `AddOpenSurvey`. Cancelling the label leaves the survey out. `OnOpenDataFile` will make the offer after a successful open. `OpenFloor` will first ask whether to add such a survey before leaving the floor, but only when the target floor differs from the current one; reselecting the same floor shouldn't nag.

Renaming a floor is missing entirely. `OnRenameFloor` prompts with the current name and trims the answer, ignoring an empty or blank one. `RenameFloor` swaps in the new name, writes the project, and restores the old name if `WriteSite` fails, so memory and disk stay in step. It emits `siteChanged` only on success. The command ID and menu entry need adding wherever commands are declared.

A few smaller fixes go in too. In `ScaleAtTap`, a second tap on the same plan pixel as the first would give a zero distance, so I'll refuse it with a status hint and keep waiting. `OnSetScaleMode` should call `SetDetailsMode(false)` instead of clearing the flag, probably so the details UI follows the mode. The failure paths in `OpenSiteProject`, `WriteSite` and `NewSiteProject` should go through `ShowFailure` like the rest of the view. The file dialogs get titles.

Tests should pin down several things. A plan outside the folder prompts, and refusing leaves the shown floor unchanged, while a plan inside opens without any prompt. A missing survey outside the folder is created only on Yes. A new data file gets stored with its typed label, a cancelled one is offered again on a floor switch, and the message names the file. A rename stores the trimmed name. A repeated Set Scale tap isn't counted.